When a member looks for a host on its six ports and nothing is listening on one of them, the system can occasionally connect the attempt to itself: it picks the closed target port as the attempt's own source port, and TCP completes the connection. The member then believes it has found a peer. It counts itself as linked and stops moving on to the next port. A socket connected to itself should be treated exactly like a port with no listener. The member should then try the next port, and it should never report being linked when no host exists.

Today `ConnexionTrame::connecter` treats a successful `connect` as proof of a peer and hands the socket straight to `demarrerAvecSocket`. When the target port is closed but falls inside the system's range of automatic source ports, the kernel may give the attempt that same port as its source. The SYN then meets itself, and the connection opens with its local address and port equal to its peer's. Nothing on the other end will ever answer, yet the member sees a live link. In the member tests this shows up in two ways: the member can stall on the base port instead of greeting a listener on base()+1, and a member with no host at all can flicker to `estRelie()`.

I want to reject this right after `connect` succeeds, inside `connecter`, by asking whether the raw handle is connected to itself (`prise::estRelieeASoiMeme`). If it is, I return false so the socket is dropped and closed. The caller then sees the same result as a port without a listener, so the existing move-to-the-next-port logic handles it without changes. Checking in this one place covers every caller. A fix in the member layer would miss them, and choosing a source port ourselves would fight the system's own allocation. The check has to compare both address and port, not the port alone. The header comment on `connecter` should say that this case fails too.

Tests need to pin down both effects. The first forces the member's attempt on base() to come out linked to itself, with a raw peer listening on base()+1. It then expects a "bonjour" on that peer, at least one self-linked attempt recorded, and `relie()` true. The second starts 30 members with nothing listening and samples `estRelie()` until at least 300 attempts have been made, or 10 seconds have passed. It requires some self-linked attempts to have occurred and zero linked samples.